The per-node auto-link blocks are still allocated through the general-purpose allocator. That allocator adds its own header to each block, and the blocks are small and numerous, so across many nodes the overhead adds up. These blocks should come from the same pooled memory the nodes and links already use. That cuts per-block overhead and keeps node-related memory in one place.

Today TAutoLinks::Add grows its TBlock with ::operator new, sizing it as sizeof(TBlock) plus capacity pointers. It frees the old block with ::operator delete, and the inline destructor in the header does the same. TPointerMemory::Instance() already supplies memory for the nodes and links. Its Free takes the byte size, so every release has to recompute the size the block was allocated with. The block stores its own capacity, so the size is always recoverable from block->capacity. The request size is set by capacity alone, never by count. I'll add a static BlockBytes(capacity) helper in the header so allocate and free can't drift apart. I'll use it for the new block, for the old one being replaced, and in the destructor.

The destructor can't stay inline as ::operator delete. It must become an out-of-line definition that returns Block() to TPointerMemory with a null check, since a word holding zero or a single untagged link has no block. Allocations come in steps of 8, and I still need to check that TPointerMemory alignment satisfies the low-bit tag the existing static_asserts rely on. A test should grow the list past several capacity steps, through both the +2 and the ×1.5 growth paths, and destroy the node. It should check that all links survive each regrowth and that the pool is balanced afterward.